Pressing Insert in a line edit should switch insert/overwrite mode for the whole application, not just the focused edit. Today one edit can insert while its neighbour overwrites, which surprises users. The edit should hand the key to the application, telling it whether it was overwriting, and let the application decide. Ctrl+A should select the edit's whole text, wherever the caret sits.

The line edit already has an InsertMode property, and typed characters overwrite while it is off. The Insert key probably flips only the focused edit's own flag today, so the other edits on a form keep their old mode. I could have the edit walk its siblings and flip them too, but that would hard-wire a policy into the control: one form only, and no way for the application to refuse or extend it. So the edit should raise a message, VO_MSG_INSERT_MODE_TOGGLE, that the application receives through Application->OnMessage. Its lParam carries the edit's current state, 0 while inserting and 1 while overwriting, so the handler knows which way to switch. The handler sets handled and applies the new mode to every edit itself. Whether the edit still flips its own flag when nothing handles the message still needs a look. Ctrl+A is a separate small gap: I want it to select the full text even when SelStart is in the middle.

The test installs an OnMessage handler that records each lParam and calls applyInsertMode on the whole form. It focuses the first edit and presses Insert twice. After the first press the second edit must be overwriting, which proves the change reached beyond the focused control. After the second press the first edit must be inserting again, and the recorded values must be 0 then 1. The test then clears OnMessage so the handler cannot leak into later steps or tests. Last, it puts the caret at position 2, presses Ctrl+A, and expects SelLength to be 5. The test file needs the application header to reach Application.